Requests currently follow redirects in two different ways. The text fetch lets libcurl follow them, while the download follows them itself because libcurl would wait for a redirect body's end on a connection the server keeps open. Keeping two mechanisms means the redirect policy (hop limit, HTTPS only) is enforced in two places. The download's path also loses the connection between hops. I want every request to follow redirects one way under one policy. A redirect to the same host should reuse its connection, a stalled redirect body must not hang the chain, and callers must still be able to stop a request while it runs.

Today `HttpClient::create` takes a `Redirects` choice. With `ByLibcurl` the handle follows redirects itself and the text fetch simply calls `curl_easy_perform`. With `ByCaller` the download runs each hop and calls `follow_redirect` with a single Location string. The download also sets `CURLOPT_IGNORE_CONTENT_LENGTH` and frames bodies itself. The comment in `create` gives the reason for the split: libcurl would wait for a redirect body's end on a connection the server keeps open. So the policy is stated once, but applied by two different mechanisms. Each download hop is a separate easy perform, so nothing keeps a connection alive for the next hop.

I want the caller-driven loop for everyone, with the client doing the waiting instead of libcurl. I'll give `HttpClient` a `perform` that drives the easy handle through a multi handle owned by the client's state. The multi handle keeps its connection cache between performs, so a redirect to the same host can reuse the connection. `perform` takes the request's `HeaderTracker`, so it knows when a redirect's headers are complete. From that point the body gets a short grace period, `REDIRECT_BODY_WAIT`, which is enough to drain it so the connection can carry the next hop. If the body runs past that, the request ends with `CURLE_ABORTED_BY_CALLBACK`. A `keep_going` predicate, read after each step and at least every `poll`, gives the download its cancel check inside a hop and not only between hops. With this in place the `Redirects` enum and both `create` overloads' redirect parameter go away. `follow_redirect` takes all Location values, so the policy can judge a response that carries more than one.

I also need to handle `create` failing when `curl_multi_init` returns null; that should report the same "cannot create a handle" text. The text fetch becomes a loop with a fresh `TextBody` and `HeaderTracker` per hop and one shared deadline. The download passes the client into `Transfer`, reads `redirect_locations`, and probably no longer needs `CURLOPT_IGNORE_CONTENT_LENGTH`. `Transfer`'s framing logic still needs a look.

Tests should cover several cases. A redirect that sends its headers and then holds the connection open must still reach the next hop quickly. Two hops to the same host should open one connection. A `keep_going` that turns false mid-body should yield `CURLE_ABORTED_BY_CALLBACK`. The text fetch should still honour the 10-hop limit and refuse plain-HTTP targets, and it should still classify errors into the Status, Body and Request stages.